The dictionary views should describe PostgreSQL columns the way Oracle would describe the equivalent column, but several types still come out wrong. A `real` column should read as BINARY_FLOAT. National character types, FLOAT(p) versus BINARY_DOUBLE, and the day or year precision of intervals should match their Oracle declaration. Lengths and precisions should be Oracle's too. Tools that read the dictionary need these to tell the types apart and to see the declared sizes, so the descriptions should be exact for each of these cases.

The dictionary-faults fixture builds the `faults.typed` table and records some Oracle declarations for its columns by inserting rows into `sys.torvane_declared_types` by attribute number. Today those rows cover only RAW(16) and LONG, and the test checks each column's described name, type, length, precision and scale. Several shapes are not covered: a bare `real`, a varchar or char declared as NVARCHAR2 or NCHAR, a float8 declared as FLOAT(10) and one declared as BINARY_DOUBLE, and intervals whose day or year precision exists only in the declaration. The translator now records NVARCHAR2(n), NCHAR(n), FLOAT(p) and the full INTERVAL DAY(d) TO SECOND(f) or YEAR(y) TO MONTH text for these columns, because PostgreSQL's own types lose that information. The describing side has to use those records, and how it does that still needs a look.

I am extending the table with columns `sf` through `iym`, which become attributes 11 to 17. Declarations go on 12 to 17 and deliberately not on 11. That way `real` has to be described as BINARY_FLOAT of length 4 from the PostgreSQL type alone, and not as some binary FLOAT precision.

The expected rows pin down the numbers:
- NVARCHAR2 of 10 has length 20 and NCHAR of 4 has length 8, so national types count two bytes per character.
- FLOAT has length 22 with precision 10.
- BINARY_DOUBLE has length 8 with no precision, even though its PostgreSQL type matches FLOAT's. This makes the record, not the type, the thing that tells them apart.
- The interval day to second has length 11, precision 3 and scale 2.
- The interval year to month has length 5 and precision 4.

The interval cases are the edge I most want covered. The PostgreSQL type carries only the fractional seconds, and the leading precision comes solely from the record.